The test source for command-line options is formatted by hand in a narrower, older layout. Short helpers such as the `shown` overloads sit on one line, long option cases wrap their expected text onto a second line, and the bit-depth table is packed four entries per row. Other sources are being brought to the project's current formatting style at the same time. This file should follow that style too, so the formatter leaves it alone and reviewers see only real changes. The tests must behave exactly as they do now.

Right now the file mixes two layouts. The four `shown` overloads, for int8_t, int32_t, float and std::string, each sit on a single line. Several entries in `optionCases` are long enough that their expected string is wrapped onto a second line, among them `--width=$100`, `--height=-5`, `--fr-solid-left-color=111111`, `--wm-image=/tmp/logo.png` and `--filename-mask=%filename%_x.%ext%`. The `depths` table in `bitDepthCases` has four pairs per row, and the `longForm` call in `ConsoleAndJobOptionsInShortAndLongForm` breaks its argument list partway through. None of this is wrong. It just does not match the style the project now uses.

The need is consistency and nothing else. The other sources that change alongside this one follow the same rules: function bodies always go in braces on their own lines, wrapping happens at a wider column, pointer-to-member types are written as `S::*field`, and lambdas with several statements are broken out one statement per line. If this file keeps the old layout, the next formatter run rewrites it anyway and mixes that noise into whatever real change comes next. It is probably simplest to run the project's formatter over the file and accept the result, not to tidy it by hand.

I am not rearranging anything by hand. Hand edits would drift from the tool again. Accepting the formatter's output means the bit-depth table comes out five entries per row, with wbmp, webp and xpm left on a final row. It also means each wrapped option case comes back onto one line, and the `longForm` initialisation breaks after the `=` and puts the whole `parsed(...)` call on the next line. The same table exists in another source as `kBitDepthSettings`. It should come out laid out the same way, which makes the two easy to compare side by side.

The one thing I have to check carefully is that only whitespace and line breaks move. Every string literal must stay byte for byte the same: the option spellings, the expected texts such as "1 256 0", "1 -5 0", "111111 0", "2 /tmp/logo.png" and "%filename%_x.%ext%", and the mixed-case arguments like "--INPUT=In.pcd" and "--Pause". The member pointers in `depths` must still pair each format name with its own field. The trailing arguments on cases such as `--wm-text-size=fixed`, which pass `resetTextSize`, must stay attached to their entries. Comments such as "values keep their case" must also stay unchanged.

Other files change in the same way, and they belong to the same pass. In another source the formatter reflows the `EVERY_STORED_FIELD` macro into an awkward staircase of continuations that splits some `X(...)` entries across lines. That output probably still expands the same way, but it deserves a look. It may be better to fence such macros off from the formatter than to keep that layout. That decision belongs to the other file, not this one.

For testing, nothing new is needed, and nothing new should be asserted. The existing tests should be built and run before and after the reformatting, and they must produce the same set of cases with the same results. The parameterised cases from `bitDepthCases` and `optionCases` are a useful check: their count and names should be unchanged, which confirms that no table entry was lost or merged. Running the formatter a second time over the file should leave it untouched, which shows the file has really settled into the style.